When a video file is streamed through the virtual camera, only its picture reaches the other application. The sound is silent. Where the camera library can offer a microphone, the video's sound should play as a microphone next to the camera. It should stay in step with the frames, pause and resume with the video, and follow seeks and loops. It must never slow down or block frame delivery.

Right now the FrameSender only decodes pictures on its camera thread and pushes them through the library. No audio path exists. The library side now exposes scCreateMicrophone, scSendSound and scDeleteMicrophone. So the header needs a way to name a sound file, SetSoundSource, taking a wstring. It also needs a SoundSender member that owns its own decoding and sending thread. I'm keeping sound off the camera thread because audio decoding and pacing would otherwise stall frames. Instead the camera thread only reports each frame shown while not paused through FrameShown. It passes the video position, the time, and whether the frame jumped, which happens after a seek or a loop back to the start. SoundSender can then resync on those reports rather than drift on its own clock.

There are edge cases. SetSoundSource mid-stream should apply at once, but only while a video is running with a camera. An empty path stops sound. Pause and Resume map to Hold and Release. stopSequence stops it. The microphone binding follows LoadDll and UnloadDll, and it is unbound after ShutdownCamera. Tests should pin down the following: no sound for image streams, starting and stopping with the stream, jumps being flagged after a seek and a loop, and SoundState reflecting held while paused.